The demo runs a whole job against a single virtual board and cannot show the gang station. I want a demo mode that drives four virtual boards on a gang station, each with an identity taken from the pools. It should succeed only when every board stores every image, so the gang flow can be tried without hardware.

Today the demo header declares one entry point, RunDemo, which runs a job against one virtual board in a fresh folder and returns 0 only when that board stored every image. DemoOptions has flags for the GUI, keeping the temporary folder, starting the job at once and taking screenshots, but nothing for a gang. Meanwhile the gui command is gaining --gang. That path plans slots with PlanGangSlots, opens the station record and builds a CGangStation. So a gang demo should reuse that machinery with four virtual boards rather than be a separate simulator. I add a bGang field to DemoOptions and a RunDemoGang function whose success rule matches RunDemo but covers every board.

Both demo paths need the same throwaway station folder. I declare MakeDemoFolder so the gang run and the single run share it: it makes a fresh /tmp folder with the demo's station in it and returns false, with a message on stderr, when it cannot. The demo command's option setup and dispatch probably also need the new flag, and the bKeep handling should apply to the gang folder too. A test should check that a gang demo returns 0 when all four boards finish. It should also check that each board gets a distinct identity from the pools and that a folder failure returns non-zero with a message.